In the ledger tables, a screen reader speaks a figure or a day as a bare number. It skips the empty cells of a row, so the player loses track of whose figure it is. Each figure and day should be spoken with its column's name, such as "Wailey: 26" or "Day: 3".

Today SetCell in the ledger only writes the cell's text, and it aligns the text to the right by default, or to the middle for days. The table probably passes empty cells over with a reader, so a row is heard as a run of numbers. The place in the row that showed whose number it was gets lost. Words in left-aligned cells already say what they are. So I label only the cells that are not left-aligned and not empty. For those I set Qt::AccessibleTextRole to the horizontal header's text and the figure, through a translatable "%1: %2" on frmLedger, with a translator comment. I do not fold the column name into the shown text, because the grid must still look like the market grid.

Cells are reused, so SetCell must clear the role when a cell becomes empty or holds words. Otherwise an old label would be spoken. This relies on every ledger table having a horizontal header item for each column that gets a figure. I need to check that FigureTable sets these before any SetCell. A test should pin down the accessible name of a town figure, of a day, of a cleared cell, and of a word cell.